Opening a large COS script is slow and uses a lot of memory. The file's bytes are widened into full wide text, scanned as wide text, and then converted to UTF-8 again for the editor. Large scripts should load with much less memory and copying, and the editor and tree should end up with the same text as before.

Today a script is read through ReadLinesJoined into a wxString and then scanned as that wide text. PutScriptText then encodes the whole text back to UTF-8 for the editor. Every character costs several bytes of wide storage plus an extra UTF-8 copy. ReadLinesJoinedBytes already keeps the text as bytes, one ISO 8859-1 character each, but nothing builds a script's stored form from it. In that form every line ends in CR LF, and an empty file gives one empty line. So I am declaring ReadLinesCrLfBytes in this header, which returns that form directly. ReadOpenedFile gets a room argument so the trailing CR LF does not force a second copy of a large buffer.

For the editor I need the bytes turned into UTF-8. Going through BytesToText and then TextToUtf8 would bring back the wide string, so I am adding Latin1ToUtf8, which sizes its result first. I am also adding HoldsOnlyAscii, which checks eight bytes at a time, so a pure-ASCII script can be handed to AppendTextRaw unchanged. The caller needs a bytes-based scan and a record that holds the bytes, and both still need work. Tests should pin down that Latin1ToUtf8 matches TextToUtf8(BytesToText(...)) for all 256 byte values. They should also cover HoldsOnlyAscii on lengths that are not multiples of eight with a high byte in the tail, and the CR LF result for an empty file and for a file without a final newline.